When the machine is offline, the "Rates" button only says an Internet connection is required to update the currency rates. Someone whose rates always fail has no clue where the download address is set. The message should name the settings key for the source in use and the settings file's path, so they can check or fix the address.

CheckConnection returns true when the source's address names this machine or a network interface is up. Otherwise it shows a fixed information message and returns false. The address comes from the [Download] section: EcbAddress when the source is Ecb, Host for the converter. The message should say which of these applies and give the file path from SettingsFile(s). I'll build the text in its own function, declared in the header and taking ConverterState and DownloadSettings. That lets tests compare the exact string without driving the dialog. The first sentence stays word for word, followed by "\r\r" and the pointer to the key, keeping the dialogs' carriage-return convention.

The LoadRates test that expects either the question or the offline message compared against the old literal. It now has to build the expected text from the same function. A new test should cover both sources, ECB and Converter, and check the exact key name and the rig's ini path in the text.